The text box can end up with its caret or selection between the two halves of a surrogate pair, for example an emoji or another character outside the Basic Multilingual Plane. This happens when a program sets the selection start or length to such a position, when the user drags a selection while an input method shows a preedit, and when an input method asks to replace a range whose ends cut such a character. The next key or conversion then leaves half a character in the text. The caret and the selection should always fall on whole characters, and the text should never be corrupted this way.

Right now `setSelStart` only clamps the position to the text length, and `setSelLength` only caps the length to what is left after the start. Neither looks at what sits at the position. `keepCaretInsideText` only keeps the caret and the selection end at or before the end of the text. The range handling in `inputMethodEvent` only clamps the replacement into the text. So every one of these paths takes a position in UTF-16 units as it comes. A position that falls between a high and a low surrogate goes straight to QLineEdit, and whatever is typed, deleted or committed next splits the pair.

I'll use one primitive: a function that, given the text and a position, returns that position, or the one before it when the position lies between the halves of a pair. With it, a start rounds down to the start of its character, and an end is pushed one unit forward when the primitive reports a cut. I'll check whether the class already has such a function and add it if not. QTextBoundaryFinder would handle grapheme clusters too, but the faults here are only about surrogate halves, and a simple check on the two neighbouring units is cheap, clear and predictable.

`setSelStart` is the one place where I don't round down. The selection mark counts a pair typed on the keyboard as one unit, which leaves a stored start sitting inside the pair, so I move it past that character instead. In `setSelLength`, a positive length whose end cuts a pair gets one more unit. That can't go past the end of the text: a cut end is always followed by the low surrogate, so it lies below the size. A length of zero or less still just places the caret at the start.

In `keepCaretInsideText`, with no selection, I clamp the caret to the text and round it down. With a selection, the start rounds down and the end rounds up, both first clamped to the size. I must keep the direction of a drag. If the caret was at `selectionStart`, the selection is backwards, and I rebuild it as `setSelection(end, start - end)` so the anchor stays at the far end. If the two ends meet, only the caret is set. If nothing moved, I return early so I don't fire needless selection changes. The comment has to say that the preedit makes QLineEdit treat text and preedit positions as one, and that this is how a drag lands inside a character.

In `inputMethodEvent`, the range lambda first clamps as before, then rounds the start down and the end up, and rebuilds `start` and `length` relative to the caret. Widening the range has a knock-on effect. After the removal event, the precomputed `target` can now lie past the shortened text, and using it as is would bring back the padding-with-spaces problem. So I clamp it to the text size before taking it relative to the caret.

Tests should cover several cases. `SelStart` set between the halves of a pair should land after the pair. `SelLength` ending inside a pair should take the whole character. A forward and a backward drag with a preedit ending mid-pair should both snap outward and keep their direction. An input method replacement with either end inside a pair should remove whole characters. A replacement that shrinks the text before the target should leave no padding. I also want to see that ordinary BMP text behaves exactly as before.